In the Tcl editor window, right-clicking in the code editor shows nothing beyond the editor's default behaviour. The indentation commands are not on it: indenting the code at the current depth, increasing the depth, and decreasing it. The current depth is not shown there either. Users expect to reach these from the editor's own pop-up menu, next to the usual edit commands, and to see the active depth in the caption without opening a dialog. Right-clicking in the editor should open a menu that keeps the standard edit actions and adds the three indentation entries, with the first one showing the depth.

Today the TFtcl window routes a few events through its own eventFilter: mouse presses on mBitBtn3 and on the list header viewport. Nothing is installed on the QsciScintilla editor's viewport, so a right-click goes to whatever the editor does by default. The indentation operations already exist as Miseenpage1Click, Indentation1Click and Indentation2Click, and mIndentDepth holds the depth. What is missing is only a way to reach them from the editor.

I'll install the window as an event filter on mEditor->viewport() in buildUi and catch QEvent::ContextMenu there. That fits the way eventFilter is already used and means I don't have to subclass the editor. It forwards the event's globalPos to a new public PopupMenu1Popup(const QPoint&). Inside, I start from createStandardContextMenu() so the cut, copy and paste entries stay. I fall back to an empty QMenu if that returns null, and hold it in a unique_ptr so it is freed after exec. Then I add a separator and the three actions. The first caption is built from num::integer(mIndentDepth) at the moment the menu opens, so it always shows the current depth. Returning true stops the editor from showing its own menu as well. I name the menu "PopupMenu1" so tests can find it. The file needs QContextMenuEvent and memory included, and the header needs a QPoint forward declaration.

The test should send a QContextMenuEvent to the viewport and close the menu from a timer. It checks that the active popup is named PopupMenu1 and that the caption shows the depth as it was when opened; after "Indentation &-" the caption shows the old depth. It then checks that "Indentation &+" raises indentDepth by one and re-indents a small proc body with that many spaces.